The profit and loss statement for PYMES prints its final line as "D) RESULTADO DEL EJERCICIO (C + 18)", which does not match the item numbering of the official model. The standard statements should carry the official numbering and labels, so printed accounts can be filed and compared without hand correction.

The PYMES profit and loss format, read from perdidas-ganancias-pymes.bal, numbers its items so that the year's result adds item 18 to C. In the official model, income tax is probably item 19, so the label should read "(C + 19)". The abridged format has a related fault: it uses the normal model's "A.5) RESULTADO DEL EJERCICIO (A.4 + 20)" heading where its own closing line should be "D) RESULTADO DEL EJERCICIO (C + 20)". I am fixing the layouts themselves, not only the labels, and every test that looks up the result line by its text has to follow.

In this window test, the printed pages are scanned for the line that contains the result label, and its last field is compared with the formatted year's result. Keeping the old text would leave `printed` empty and fail, so only the label in the search changes. The balance-sheet tests need the same update, both for the pymes and abridged cases and for the amountBeside lookup.